Several Selection and Extra menu items carry object names that don't follow the naming the rest of the main window uses, such as "Erase1", "Saveaszip2GBmax1", "Loadfromcompressedimage1", "CalculateMD5andSHA11" and "PartitionandMBRadditionalreadingoffline1". Their actions are also anonymous lambdas, so they can't be called like the other button handlers. The checksum kind is passed as a bare 0, 1 or 2.

I want every one of these items to have a consistent object name and its own named handler on the main window, with the tool-opening functions named plainly. Tests and any code that finds items by name need to keep working.

Right now `buildMenus` wires the Selection menu's tool items straight to inline lambdas. Speed test calls `OpenDriveSpeed`. The three checksum items call `OpenChecksum` with the literals 0, 1 and 2. Erase calls `OpenWipeData`. The zip and compressed-save items build their digest options inline. Other items, like Hex view and Save as, already go through named slots such as `btnHexViewClick`. That leaves the menu half in one style and half in the other, and some object names are just the caption squashed together (for example "Saveaszip2GBmax1").

I'll give each of these actions a public slot on `TfrmMain`, declared next to `btnDisassembleClick`. The slots are `Speedtest1Click`, `CalculateMD5sum1Click`, `CalculateSHA1sum1Click`, `CalculatebothMD5andSHA11Click`, `Fillerase1Click`, `Saveaszip1Click`, `Saveascompressed1Click` and `Loadfromcompressed1Click`. Each menu item's object name will match its slot's prefix, so the item and its handler read as a pair. I could have kept the lambdas and only renamed the objects, but then nothing could call the actions directly, and the zip and compressed-save bodies would stay buried in menu construction. Moving the bodies over is mechanical. Each slot still works on `Selection`, and the zip and compressed-save slots still get their digests from `imagingDigests()` the same way. The captions stay unchanged, so users see the same menu.

The tool entry points get clearer names: `OpenChecksumWindow` and `OpenEraseWindow` in their headers and definitions, and `OpenSpeedWindow` for the speed window. I still need to check where `OpenDriveSpeed` is declared and rename it there as well. For the checksum kind, I'll pass `checksum::MD5`, `checksum::SHA1` and `checksum::Both` instead of the literals. The header comment says the kind maps 0 to MD5, 1 to SHA-1 and 2 to both, so the names must keep those values. I need to confirm those enumerators exist in `checksum` under those names. If `ChecksumKind` is a scoped enum, the `int` parameter won't accept them implicitly, and I'll either cast or change the parameter type. I'll also check whether anything else calls the old function names.

Renaming object names reaches beyond this file. `UpdateSelectionMenus` looks items up by string with `menuItem`. It must use "Saveaszip1" for the 2 GB enable check and "Loadfromcompressed1" in the load-items loop. Otherwise `menuItem` would miss the item, and depending on how it handles that, it could crash or quietly stop updating. The Extra menu item for partition info becomes "PartitionandMBRinfo1". Its behaviour through `show(&frmPartInfo_)` stays the same.

The hidden "Loadfromzip1" and the disabled "Editpartitiontable1" keep their names. So do the popup mirroring, which reads `pumSelection->actions()`, and the `Setasdirectcopytarget1` item. I'll search the project for any remaining string uses of the old names, such as other tests, saved settings or shortcut tables, since a stale name would only fail at runtime.

For tests, the main-window suite looks up items by object name, so three places need the new strings. The long-lived window list needs "PartitionandMBRinfo1". The tool-window trigger list needs "CalculatebothMD5andSHA11" opening frmChecksum and "Fillerase1" opening frmWipeData. The zip-limit test needs "Saveaszip1" enabled at 2147483647 bytes and disabled at 2147483648, and "Loadfromcompressed1" disabled for a CD-ROM row. The file-selection test that checks load items are disabled also needs "Loadfromcompressed1". Together these confirm that the renamed window items still open the right window and that the enable rules follow the new names.